The broker session builds its outgoing MQTT message in two places, once for ordinary sends and once for retained sends. Each copy sets the payload pointer, the length and QoS 1 by hand. If the delivery level or payload handling ever changes, one path can be updated and the other forgotten. Both paths should build their messages the same way from a single source, and what they send should not change.

At present, `BrokerSession::send` and `BrokerSession::sendRetained` each start from `MQTTAsync_message_initializer`. Each then points `payload` at the string's data through a `const_cast`, sets `payloadlen` from `size()` with a cast to int, and sets `qos` to 1. The only real difference is that `sendRetained` also sets `retained = 1`. Both are at-least-once sends, so I want that shared setup in one place. The same kind of cleanup is happening elsewhere, where the fuzzers' copied `CHECK` macro moves into a shared header.

I'll put a small helper in the anonymous namespace. It takes the payload by const reference, returns a filled `MQTTAsync_message` by value, and carries a comment saying the message borrows the caller's buffer. That borrow is the one thing to watch. The message holds a pointer into the caller's string, not a copy, so the string has to outlive `MQTTAsync_sendMessage`. In both callers the payload is a reference parameter that lives for the whole function, so that holds. Returning the struct by value only copies the pointer. `sendRetained` keeps setting `retained` after the helper runs. Nothing outside this file should need to change. Existing tests for send and retained send should pass as they are. It's worth checking that a retained message still goes out with QoS 1 and the retained flag, and an ordinary one with QoS 1 and no retained flag.